The per-photo record that comes back from turning a single photo is called `PhotoOutcome`. That name is vague. It is easy to confuse with the pass-level `PassResult`, and it does not say that the record describes one photo's turn. Rename it everywhere it is used (session code, the CLI, the GUI turn room, and the tests) so that the name says what it holds. Behaviour must stay exactly as it is today.

Today `session::TurnOne` returns a `PhotoOutcome`, and `PassResult::outcomes` holds a list of them. `TurnReport::Take` consumes it, and so do the CLI's `LinesOf` and `RunTurns` and the turn room's `afterTurn` callbacks. Its nested `Kind` enum is spelled through the type everywhere: `Turned`, `Failed`, `NoTurn`, `NotAPhoto`, `BadCode`. I am renaming the type to `PhotoTurnResult` and leaving its members alone: `kind`, `path`, `kept`, `result`, `times` and `askCrop`. I am also leaving the field name `outcomes` on `PassResult` and the local variables named `outcome`. That keeps the change purely nominal. A type alias would avoid touching callers, but it would leave two names for one thing. For consistency I am also renaming the turn room's `TakeTurnOutcome` to `TakePhotoTurnResult`.

Every spelling of `PhotoOutcome::Kind` has to move with the type. That covers the using-declarations in the report tests, the crop-rule test's checks on `TurnOne` and `RunAutomaticPass`, and the signatures in the header, which I still need to check. No new test is needed. The existing tests just have to compile against the new name and keep passing unchanged.